Two things are wrong with how the entry file is read. Error messages append an "(entry-file line N)" hint that assumes the file has no blank lines, so a file with blank lines gets a wrong line number. A file with three blank lines before the wavelength reports line 15 when the bad value is on line 18. Separately, a wavelength of zero or less, a lone slash, or a value so tiny that its wave number overflows is accepted without complaint, and every model value then comes out NaN. Messages should give the file's real line, and such a wavelength should stop the run right after its echo.

Today the entry reader works out line numbers itself. Every call to `parameter`, `mark`, `separator` and `medium` carries an `int line`, and `read` builds it with fixed arithmetic: `2 * j + 1` for the polarization lines, 15 for the wavelength, `22 + 13 * (k - 1)` for layer k, and `+= 2`, `+= 7` and `+= 11` steps after that. `at_line` turns that number into " (entry-file line N)" and appends it to every description handed to `in_`. The arithmetic only holds when the file has no blank lines. Once a user inserts one, every later number is wrong, and it still looks authoritative.

The stream already knows where it is. An existing test expects a wrong word at the wavelength to produce a message naming "small.ent" and "line 15", so the `InStream` error probably already carries its own file name and current line, or is being made to. I still need to check that this holds for `read_char` and `skip_line` as well as for `read`. If it does, the reader's hint is at best redundant and at worst contradicts the real location. So I drop `at_line` and the whole `line` parameter from `parameter`, `mark`, `separator` and `medium`. The descriptions become plain text such as "the wavelength in A" or "the fixed mark of <cos gamma>", and the stream adds the position. I prefer this to counting lines more cleverly in the reader: the reader cannot see blank lines that the stream skips, so any count it keeps would drift again.

The second problem is the wavelength. Each wave number is 2π sin θ divided by the wavelength, and the optics square it. A wavelength of zero or less makes the results meaningless. A lone slash leaves the value at its initial 0. A tiny positive value such as 1e-320 makes 2π/λ overflow to infinity. A value around 1e-160 gives a finite wave number whose square still overflows. A plain `> 0` test misses the last two cases, and a fixed lower bound would be an arbitrary number. So I compute `k_max = 2 * kPi / t_.wavelength` and stop when `!(t_.wavelength > 0)` or when `k_max * k_max` is not finite, which needs `<cmath>`. Writing the condition as a negated `> 0` also catches NaN.

The stop goes through `limit_stop` with the message "wavelength <= 0", which throws `RunStop` with `kExitStop` like the other table limits. It comes right after the "Wavelength [A]" echo, as the file header asks, so the console shows the offending value before the stop. The message text is slightly loose for the overflow case, but it keeps one stop per quantity, in the style of "nn < 1".

The polarization loop keeps its shape: the separator before Pf still falls at `j == 2`, and the separators before the wavelength, the layers, the substrate, the averages, the scaling factor and the zero correction stay in the same order. Only the line bookkeeping goes.

The tests should pin down both changes. The limit-stop table gets cases for "0", "-4.5", "1e-320" and "/", each expecting the echo ("0.00" for the tiny value and the slash, "-4.50" for the negative one) followed by "wavelength <= 0". A new end-to-end test inserts three blank lines before the wavelength and puts a word there. It expects "line 18:" in the error, no "line 15", and the text-error exit status.